When a settings file such as option.ini is a symbolic link to a file kept in another folder, saving settings breaks the link. The write puts a fresh regular file in place of the link, so the real file is left stale and the two copies drift apart. This happens through both the plain atomic write and the profile-string write. A link to a regular file should stay a link. The file it leads to should be replaced in its own folder and keep its permission bits, and no temporary should be left behind in either folder.

Today ReplaceFileAtomically treats the path it is given as the target. It splits it into folder and name, clears leftover temporaries next to it, writes a temporary there and renames it over the path. When the path is a symlink, that rename replaces the link itself. The permission bits it keeps are probably those of whatever sits at the path, not those of the file the link leads to. The profile-string write evidently goes through the same routine, so it breaks links the same way.

My fix is to resolve the path before anything else. If lstat says the path is a link, realpath gives the final target. If stat says that target is a regular file, I use it as the path to write, so the temporary, the cleanup of left temporaries and the rename all happen in the target's folder. Everything else is replaced where it is: a plain file, a missing path, a dangling link, or a link to something that is not a regular file. Any failure in resolving falls back to the original path, which keeps today's behaviour.

Resolving once at the top is simpler than patching each step. Everything downstream already takes the target, so only one line in ReplaceFileAtomically changes, plus a small helper and the header comment. The test should cover an absolute link written through the plain call and a relative link written through WritePrivateProfileStringW, into a folder with a non-ASCII name. It should check that the link survives unchanged, the target holds the new bytes, mode 0640 is kept, and each folder holds exactly one entry.